When a case names a variable that does not exist, only some "no variable" messages offer a near-name hint. Today a block's initial values get one afterwards, and only by parsing the error text. Freed feed variables get none. Every such message should suggest the nearest names, and the suggestion code should not live with feed-basis conversion.

Right now `nearest_names` and `did_you_mean` are declared in the feed-basis header, next to the feed conversions that have nothing to do with them. The loader's `with_suggestion` works after the fact. It searches the error text for " has no variable '" and " (its variables: ", pulls out the name, and builds candidates from every block's variables. So it depends on the message wording, and it offers names from the wrong blocks. `apply_free` gets no hint at all. I'll move the two functions into their own header, host/case/suggest.h, and have the feed-basis header include it, so other includers probably still compile. That include still needs a check.

Each message will then call `did_you_mean` where the error is raised. It gets the right candidates there: for a block, its full names plus the short form with "id." removed; for a free, the feed's short names plus TEMPERATURE. After that the loader wrapper can go. Tests should pin that a misspelt block variable and a misspelt free variable each get a hint placed right after the quoted name. When nothing is close, the message must stay as it is now.